The comment above the read buffer in Door::SendFile is hard to follow. It ties the disk read size and the line's write size together, so it is unclear what "a fixed 64 KiB" refers to. Reword it so a reader can tell which block size is fixed and why.

In SendFile, after CheckFileToSend passes and the console window is set, a std::vector<char> readBuffer of kReadBlock bytes is allocated. A file is then opened with fopen in "rb" mode and held in a unique_ptr with FileCloser. The comment above says the pieces are 256 bytes, and then "the file is read from the disk in larger blocks, as the line writes them out in larger blocks: a fixed 64 KiB either way". The phrase "either way" suggests both the disk reads and the line writes are 64 KiB. But only the read buffer, kReadBlock, is visibly tied to that size. The "as" also reads like a causal link between the two.

I'm only rewording the comment. It should say plainly that disk reads use a fixed 64 KiB block, with the line's larger write blocks as a separate aside. The remarks about the scene's size and the buffer outliving the stream stay. I should still check that kReadBlock really is 64 KiB. No behaviour changes, so no test is needed.